The zip archive reader only builds on Windows. Its header pulls in windows.h unconditionally, and the reader guards its shared FILE* with a Win32 critical section, even though the parsing itself uses nothing but the C library's file functions. I want the reader to compile and work on non-Windows platforms so archives can be opened and read there too. Windows builds must keep serializing each seek-and-read on the shared file handle exactly as they do now.

Right now the constructor calls InitializeCriticalSection on the lock member, the destructor calls DeleteCriticalSection, and ZipArchive::Read wraps the seek and read on the shared FILE* in EnterCriticalSection and LeaveCriticalSection. The comment there says the seek and the read form one step, because file_position caches where the stream is and is reset to -1 on failure. Those four calls and the CRITICAL_SECTION member are the only Windows dependencies. Everything else is fopen, fseek-style positioning and byte decoding through U16 and U32.

I'd rather not sprinkle #ifdef _WIN32 around each call, and I don't want to switch to std::mutex either. That would change the Windows behaviour and the header's footprint. So the header gets a conditional ArchiveLock type: CRITICAL_SECTION on Windows, and an empty struct elsewhere. The source gets four small helpers, InitLock, DeleteLock, Lock and Unlock, that forward to the Win32 calls or do nothing. The class then always holds an ArchiveLock, and the call sites stay unconditional. windows.h moves inside the _WIN32 branch so other platforms never see it.

One consequence needs a look. On other platforms the helpers do nothing, so concurrent Read calls there would not be serialized. I should check whether anything calls Read from more than one thread on those platforms. Lock and Unlock must still pair on every path through Read; that pairing stays as it is. A test should build and run on a non-Windows target, open an archive, read entries in chunks and check that position advances by the bytes returned. On Windows, concurrent reads of different entries should still return correct data.